When the collector stops, the run loop stops the metrics endpoint and returns straight away, without waiting for any worker. A reader that has just received call data from an ACD server may still be writing it to its journal when the process ends, and that data is lost. The stop should give readers a short, bounded time to finish journaling what they received. A worker whose applier is stuck in a database call must still not hold up the stop.

Right now CallSink::Run clears the metrics workers, logs "Exitting run function" and returns. Workers are detached threads that end by themselves once the close event is set, and nobody waits for them. The comment there says one stuck in a database call must not hold up the stop. That still holds for the applier, because the journal keeps the applier's work for the next start. It does not hold for the reader. In ServerWorker::Run, AcdReader(parts).Run() returns once the close event ends it, and only after that does the worker join the applier. Anything the reader received but had not yet put in the journal is lost if the process exits first. Joining every worker is not an option, since applying.join() can block on a database call.

My plan is a StopLatch member, readers_. StartWorker takes a Hold from it and moves that Hold into the thread's lambda, and from there through ServerWorker into ServerWorker::Run. Run releases it right after the reader returns and before the applier join. The run loop then calls readers_.WaitReleased(kReaderStopMs), set to 2000 ms, so a reader stuck in a write still cannot hold up the stop. Two edge cases matter. A worker whose log fails to open, or whose applier never starts, returns early and must still release, so the Hold needs to release when it is destroyed; that needs a look in the latch. The Hold also has to be taken before the thread starts, so that a failed thread creation drops it. Tests should check that Run waits for a held reader, and that it returns once the bound passes.